Walking a creature onto the portal of a level the player cannot play yet still makes that level the player's current level. Once this happens, "Play" and the next start take the player straight into the closed level. A profile saved in that state does the same on every later start. A closed level should be reported by portal detection but never become current. From the level select it should not be entered at all. Once the player finishes the level before it and the closed level opens, it should become current and be saved that way. Profiles that already name a closed level should start on level 1.

Today Body2DConditionPortalDetect::test finds the zone the actor stands in and, whenever there is a zone and a profile, calls selectLevelRecord on the profile. After that it returns whether MODE_DETECT is set. Whether the level is open plays no part. The only "is it open" logic lives inside ConditionOpenLevel::test. That check is: level number 1, or the level unlocked, or the level numbered before it unlocked. It works through a local isUnlocked helper, so nothing else can reuse it. selectProfileLevel in PlayerProgress also trusts whatever the slot's current level record names and falls back to level 1 only when that level cannot be found.

I will move the open test into PlayerProgress::isLevelOpen, expose it through the profile, and add a free isLevelOpen for the level conditions. When there is no player, the free function treats only level number 1 as open. ConditionOpenLevel then becomes a one-liner built on it. Portal detect checks openness before it selects the level record. For a closed level it still returns true for a labelled creature in detect mode, because the player inside level 1 walking to level 2's portal must still trigger the finish. An unlabelled creature is the level select, and it gets false, because the level conditions would be testing the level before.

The finish has to carry the change forward. Body2DStatePortal::recordFinish unlocks the playing level. If the portal's zone is open by then, it selects that zone's record before the time is saved, so the next level becomes current. selectProfileLevel also falls back to level 1 when the recorded level is closed. This covers profiles saved in the old state. The existing profile test that selects "Tres" now has to unlock it first. The existing portal test has to open "Dos" before expecting entry.

The new test pins the whole sequence. On the level select, the closed portal to "Dos" is reported but not entered, the current level id stays 0x11, and selectProfileLevel picks "Uno". A saved record of 0x22 also starts on "Uno". With the "Uno" label the test is true, but the current level stays 0x11 until the finish. After the finish, "Dos" is selected and 0x22 is current. Once "Dos" is open, the unlabelled level select enters it.